The editor feature tests and their neighbours do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter run should leave these files untouched, so this is a formatting-only cleanup with no change in behaviour.

In this test file, the include for editors/co_user_editor.h comes before editors/boundary_designation_editor.h, so the list is out of alphabetical order. One assertion casts *editor to BoundaryDesignationEditor and checks that nextRowButton->isEnabledTo(nullptr) is false, and it sits on a single line that is probably over the configured column limit. The same two faults turn up in the sibling test files, and over-long lines in the attached-editor header comment. That suggests the cause is probably that the sources were never run through the formatter, rather than any fault in the logic.

My plan is to let the formatter set the include order and wrap the long expression inside EXPECT_FALSE, and not to hand-edit anything that changes meaning. I will move no includes between groups, and the assertions keep exactly the same operands. Tests need nothing new. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.